The end-to-end check that amount 0 passes the input through expects every third-octave band of the output to sit within 0.05 dB of the input. That is stricter than the design allows: the filter still removes DC and Nyquist, and their minimum-phase form shifts the phase of the lowest and highest frequencies, so the lowest bands drift slightly. The test should check what amount 0 really promises: a flat installed curve, and an output spectrum that matches the input. The band-level measure should also be a level that a filter's gain can be compared with directly.

Right now thirdOctaveBands averages the Hann-windowed 8192-point power spectra, then adds up the power of every bin in each band and takes 10·log10 of the sum. A wide band has more bins than a narrow one, so its level is inflated by its bin count. That makes the absolute levels unfit to compare with a filter's gain, which is a per-bin quantity. I'll keep a bin count beside the sum and report 10·log10 of sum / count, the mean power per bin. Each band in bandCentres should hold at least one bin at this resolution, or the division by zero would give a bad level. That still needs checking for the lowest centre. Ratios taken inside one band, like bands.gain(), don't change, because the count cancels.

In AmountZeroPassesTheInput, amount 0 makes the curve exactly 1. But the DC and Nyquist notches are still in the design, and their minimum-phase realisation moves the phase near both ends of the spectrum. So the output is not the input sample for sample: about -26 dB of residual for white noise, though its spectrum matches. The low bands fall outside 0.05 dB. Loosening the tolerance alone would hide a real regression in the curve. I'll rename the test to say it passes the input's spectrum, and explain the notch effect in a comment.

The test should pin down three things. First, installedCurve() equals exactly 1.0f for bins 1 through 4095; DC is left out because it is notched. Second, every band's gain stays within 0.2 dB. Third, from band index 8, at 630 Hz, upward, each gain is within 0.02 dB of zero, where the notches leave no trace. Each assertion should report the bin or band centre that fails.